Songs with a marked loop always play once, as written. There is no way to have the engine repeat a song's loop a chosen number of times before it fades out, and the reported play time ignores it. Users want to set a loop pass count (0 to 99, 0 meaning play as written). It should apply to the open song and every later one, and the length should match what is actually heard.

Today the Engine carries per-session settings such as the port and transpose. openIfClosed and midiOpen re-send them after opening, both through sendTranspose, because a freshly opened session starts from defaults. Loops have to follow the same pattern. I'll keep a loops_ member, default 0, and a sendLoops helper that sends "set Tavorin loops N" only when it is non-zero, called right after sendTranspose in both open paths. setLoops clamps to 0..99 and returns early when nothing changes. If a session is open, it sends the command and re-queries "status Tavorin length", so playTime_ reflects the looped length. If the session is closed but a file was measured, with playTime_ > 0, I re-measure through measurePlayTime. That needs a new loops parameter, defaulted to 0 so other callers are unaffected, which sends "set DataOnly loops N" before the length query. readSmfInfo also passes loops_ so new songs measure their played length.

One subtlety is that the closed-session re-measure goes into a throwaway CallResult. That way the last result the user sees stays the one from their own last command and is not replaced by the DataOnly bookkeeping. The backend side needs "set … loops" and "status … loops", with the same bound. The render tool also gets a --loops option. Tests should pin down these cases: clamping out-of-range values, setting the same value twice sends nothing, playTime tracks the loop count while the session is open and after it closes, and reopening re-applies the count.